Text lays out differently depending on the drawing scale and on whether it is being measured or drawn. A picture rendered at scale 2 does not match the window, and measured sizes disagree with what is painted. Text metrics should stay the same at every scale and for every caller.

Today TextDrawing::layout builds its PangoLayout straight from the cairo_t it is given, so it inherits whatever font options that context has, including hinting. Hinting snaps outlines and advances to the device pixel grid. The grid differs between a scale-2 surface and the window at its current size, so line widths and breaks come out differently. It also makes a measuring pass disagree with the pass that draws. Callers that only want to measure probably have no cairo_t at all, so the function needs to fall back to measuringContext() when cr is null.

I set explicit font options on the layout's Pango context: hint style none, hint metrics off, gray antialiasing. Then I call pango_layout_context_changed so the layout picks them up. I could try to set these on every surface that gets drawn to, but that is scattered and easy to miss. Setting them here covers measuring and drawing through one path. The options object is created once as a static and shared. A test should lay out the same string at scale 1 and scale 2 and check that the logical widths match after accounting for scale. It should also check that measuring with a null cr gives the same size as drawing.